Several play and control tests call FindWidget (and similar lookups such as GetLevelDef or GetRow) and at once dereference the result. When a widget path is wrong or a layout changes, the lookup returns null and the test binary crashes instead of failing that one test with a readable message. This hides which path was missing and takes down the other tests in the run. Lookups in these tests should fail cleanly and name what was not found, while keeping the same checks on visibility, properties and values.

Today the bonus play test reads the high-score menu's level buttons by path, for example "level_buttons/north_america/enabled_image" and the australia images, and calls GetVisible on whatever FindWidget returns. It reads "award_record" the same way. If any of these paths does not resolve, the pointer is null and the process crashes. The same pattern runs through the map play test ("button_play"), the bonus control test (control_tools, points, errors, button_hint, the round pool's level defs) and the nonogram player helper (level defs and rows).

The cause is that a lookup is chained straight into a member call, so a missing element gives a segfault and not an assertion. Rather than writing a null check with an ASSERT before each use, which would split every expectation into two statements and would not work inside helpers that return values, I want one small wrapper, test::Found, in a shared support header. It takes the looked-up pointer, records a test failure if it is null, and hands the pointer back so the call can stay inline. It has to work for widgets, level defs and rows, so it probably needs to be a template over the Ref or pointer type. What it does on a null value so that the next dereference does not still crash needs a look, and it should report the failure at the call site.

In this file I wrap each chained FindWidget and add the include for support/found.h. The includes also gain <utility>, platform_utils, text_check and text_widget, which probably serve other parts of the file, as text_check is being added to other test files too. The assertions keep the same expected values: north_america enabled and australia disabled, and award_record visible.

A test for the helper should pin down that a present lookup passes through unchanged and that a missing one gives a non-fatal failure naming the lookup rather than a crash.